The level tasks reach the screens through a static table of optional std::function hooks on CLevelTasks. Every call site has to null-check each hook, the task letter's caller has to look up the friend's portrait itself through CVelmo, and tests can only see whether hooks are set or cleared. I want the level tasks to talk to the screens through a single replaceable collaborator. It should behave sensibly when no screens exist and let tests substitute a fake. That removes the Velmo dependency from the tasks and makes the wiring checkable.

Today CLevelTasks::s_Hooks holds five std::function members. ShowNewLevelTasks calls a private FriendWindowState() and then calls disableMapButtons and composeTaskMessage only if they are set, passing CVelmo::GetListEntryValue(level) as the portrait. SetupNewLevel opens the man-of-the-year letter at kManOfTheYearLevel only if that hook exists. SavePlayer defers to the savePlayer hook when it is set and otherwise writes the save itself. Every absent screen is spread across these null checks, and the tasks include Velmo.h only to fetch the friend's picture.

I'll replace the hooks with an abstract ITaskScreens, reached through Current() and set with Install(). It holds the window-state enum that moves off CLevelTasks, and it adds ShowTaskNews for the social network's news. When nothing is installed, Current() returns an absent implementation: the window reports kWindowAbsent, the other calls do nothing, and SavePlayer returns false, so the tasks still save on their own. The call sites then drop their checks, and SetupNewLevel can call DisableMapButtons and OpenManOfTheYear without asking whether the window exists. The screen side picks the friend's portrait from the level, so ComposeTaskMessage takes only level, title and text, and the Velmo include becomes TaskScreens.h. I prefer an interface to keeping std::function, because the screens then install or withdraw one object. A test fake (CFakeTaskScreens) can record letters, button switches, man-of-the-year openings and news.

The game's screens must install their implementation when the game objects are made and withdraw it at release, and the fake should uninstall only if it is still current. The LevelEndInit test should check several things. While the game objects exist, the window reads hidden and then visible after a letter, and the letter carries CVelmo::GetListEntryValue(3) as the portrait. OpenManOfTheYear shows the window. After DeleteGameObjects, Current() is a different object that reports kWindowAbsent.